The image writer's PNG output routine mixes two jobs: it prepares pixel rows from the image buffers, and it also runs the whole libpng write sequence, including its setjmp error handler, in the same long function. This makes the function hard to follow, and it puts a setjmp in the same frame as buffers that are allocated and filled later. I want the libpng encoding step isolated so the output routine only prepares rows and handles the file. Output files, error messages and the exit-on-libpng-failure behaviour must stay exactly as they are today for both grey and RGB images.

Right now `ImageContent::writePNG` opens the file, creates the libpng write and info structs, installs a `setjmp` handler that destroys the structs, prints "setjmp error... " and exits with `EXIT_FAILURE`, calls `png_init_io` and `png_set_IHDR` with a colour type picked from `grey`, and only then branches. The grey branch hands `bel` straight to `png_set_rows` and `png_write_png`. The RGB branch allocates `interleaved` and `rows`, fills them from `red`, `green` and `blue`, writes, and frees them. After the branch, the structs are destroyed, `dropByteCopyAfterWriting` runs and the file is closed with an error check.

The trouble is structure, not output. The libpng boilerplate sits in the middle of the function's own logic, and `setjmp` is called in a frame whose locals are assigned after the call. After a `longjmp`, non-volatile locals changed since `setjmp` have indeterminate values. The handler only touches `png` and `info` and then exits, so it probably works today, but it is fragile and easy to break when someone edits the function later. I want the `setjmp` to live in a small frame where everything it relies on is set before it and never changed afterwards.

So I will move the libpng sequence into a file-local helper in an anonymous namespace. It takes the open `FILE*`, width, height, colour type and a row-pointer array: create the structs, install the handler, init io, set IHDR with bit depth 8 and the same interlace, compression and filter constants, set rows, write, destroy. Each branch of `writePNG` then just calls it with `PNG_COLOR_TYPE_GRAY` and `bel`, or `PNG_COLOR_TYPE_RGB` and the interleaved `rows`. I could instead keep one creation point and pass the structs around, but that leaves the `setjmp` in the big function, which is the thing I want gone. The error strings, the `std::cout` output and the `exit(EXIT_FAILURE)` calls stay byte-for-byte the same. The trailing `png_destroy_write_struct` in `writePNG` goes, since the helper now destroys the structs.

Edge cases are mostly about ordering. The libpng structs are now created after the RGB interleaving rather than before it. Nothing observable depends on that, except that an allocation failure in libpng now happens after the interleave buffers exist. On that path the process exits, so not freeing them does not matter. The earlier early returns, such as `buftype == 0` and the open-failure path that calls `dropByteCopyAfterWriting`, run before any libpng work both before and after this change, so they are unaffected. Other callers of libpng writing, if any exist elsewhere, still need a look to see whether they should use the helper too. I will not widen its scope now.

A test should write a small grey image and a small RGB image with distinct per-channel values, read each back (probably through `readPNG`), and check the dimensions, colour type and every pixel. The point is to pin down that RGB interleaving order and row layout are unchanged. It should also confirm that `writePNG` still returns `ERROR` when `buftype` is 0, and that a normal write still ends with a successful `fclose`.